The GUI test sources do not build together when they are compiled as one combined unit. Several files define helpers and constants with generic names in their anonymous namespaces. In the start-screen tests this is the factory for local connection profiles, and other files have a password constant, time constants, a view size and a camera-name helper. Once the files share a unit, these names clash or become ambiguous. The goal is that the tests compile whether or not they are combined, with no change to what any test checks.

The start-screen test file has a small helper in its anonymous namespace called `local`. It takes an id and returns a `QConnectionAddress` marked as local, with an empty host, port 0, no user or password, and the description "Local " plus the id. Nearly every StartScreen test uses it to fill the address book through `book()->add(...)`. It is called in a loop in the tile-growth test, once per profile in the click, delete, drop, locked-screen, context-menu and hover tests, and with generated ids like "p0", "p1".

The problem is not what the helper does but what it is called. An anonymous namespace gives a name internal linkage only within its own translation unit. When the build merges several test .cpp files into one unit, probably a unity or jumbo build, all those anonymous namespaces become one. A name as generic as `local` can then collide with a helper of the same name in another test file, or make calls ambiguous. The other test files have the same weakness with `kPassword`, `kT0`, `kDay`, `kViewSize` and `camera`. The fixture accessors here, `book()`, `list()`, `tile()` and `makeView()`, are members, so they are scoped already and not at risk.

The fix that matches the rest of the work is to give each file-local helper a name that carries its file's subject. `local` becomes a start-screen-prefixed name, in the same style as `kAddressBookPassword`, `kPlayerViewT0` and `mainViewsCamera` in the sibling files. I could wrap each file's helpers in a named namespace instead, but that would mean editing every file's opening and closing braces and qualifying or re-importing names. A prefix is a purely local rename. Marking the function `static` would not help, since inside one merged unit it still clashes. Dropping these files from the combined build would only hide the problem.

This is a rename and nothing else. The helper keeps its arguments and its body, and every test must build exactly the same addresses as before. I have to update every call site, including the one around `QStringLiteral("p%1").arg(book()->count())`, the loops over `{"a", "b", "c"}` and `{"a", "b"}`, and the single-profile setups. A leftover `local(...)` call would still compile in a separate build if some other `local` were visible, so I will search the file for the old name rather than rely on the compiler.

Elsewhere, the address-book tests keep a helper named `remote`. It is probably unique enough for now, but whether any other test defines `remote` still needs a look. The same goes for any other generic free helper in the test tree, which I should check against the combined build rather than assume is fine.

No new test is needed, because behaviour does not change. The check is that the suite compiles in both the merged and the separate configuration, and that the StartScreen tests still pass unchanged. That covers the tile counts and sizes, the click-versus-move threshold, delete confirmation, drop reordering, the locked screen, context-menu editing and hover. Any difference there would mean the rename touched more than a name.